Two problems with pictures. First, a picture that fails to load and has no alt text should still show its failure frame as an empty box: padding only, one small-text line tall. Today that path measures an empty string, and measuring an empty view can run past its end, so the frame's size cannot be trusted. Second, pictures registered as in-memory bytes are the program's own drawings. They should be drawn by the built-in rasteriser and fail visibly when they use SVG it does not understand, rather than quietly relying on the general SVG library.

The failure frame sizes itself from the alt text plus padding. The width seems to come from `text_width`. When the alt text is empty, the view handed to `CalcTextSizeA` may have a null `data()`. That gives the toolkit a null end, and the toolkit then measures up to a NUL instead of stopping at zero characters. The result is undefined width, or a read through a null pointer. The fix belongs in `text_width`: return 0 at once for an empty view, before either measuring path runs. Patching the caller in the picture code would leave every other empty-string measurement exposed. The guard also covers the own-path branch. With it in place, a missing `bytes://` source with default `PictureOptions` should produce a frame of width 8 and height `style().text.small.size + 8`. The height probably holds one line even with no text. The test renders two frames because the first one is probably still loading and only the second shows the failure. I still need to check that the frame code passes the alt text through as a view rather than a C string.

For registered bytes, `register_bytes` stores the program's own art. Those drawings should go through the built-in rasteriser, not the SVG library used for arbitrary sources. The reason is that the program's icons should look the same whatever library is linked, and an icon that strays outside the supported subset should fail loudly in tests rather than render by accident. I need to find where `Pictures::get` picks a decoder by source and send `bytes://` SVG down the built-in path. How that path reports an unsupported element like `<g>` still needs a look. It has to come back as `PictureState::Failed`, not as a blank Ready texture.

For the test I use two drawings the SVG library would both accept. One is a stroked horizontal path, which the built-in rasteriser handles. The other wraps a rect in a group, which it does not. When the inside drawing is requested at 16×16, it should report an intrinsic size of 8×8 and produce a 16×16 RGBA texture. The pixel at the centre row, (8,8), should be opaque, since the stroke was scaled by two. A pixel at row 2, column 8, well above the line, should be transparent. The outside drawing must come back Failed.

The existing test that registered bytes keep their first registration uses a plain empty svg. That should still pass on the built-in path, though I should confirm it. Textures are released at the end so the recording backend stays balanced.